The Oracle emulation does not yet follow Oracle on several points of typing and conversion. An IN list, DECODE, GREATEST and LEAST should convert their values the way Oracle does. TO_NUMBER should take a format model and accept or refuse text by it. Number literals and binds beyond NUMBER's range should raise ORA-01426, and a row carrying one should not be stored. SUM(*) and MAX(*) should be refused. Date arithmetic other than adding or subtracting a number should be refused, and so should set operators and CASE branches whose types disagree. Code written against Oracle depends on these answers, so the dialect cases need to pin them down.

The dialect cases are one table, kCases. Each entry is a statement, its binds, and the rendering Oracle would give, which is a header and rows, a row count or an ORA error. Comments group the entries by what they show. The behaviours I am adding to the engine belong in this table: each one is a single statement with an answer, and a reader of the dialect should find them beside the neighbouring cases on TO_CHAR, TO_DATE and kinds through queries. Separate test functions would hide them from that reader.

For comparisons, the rule I want to state is that an IN list compares each value as a plain comparison would. DECODE converts to its first search value, and GREATEST and LEAST convert to their first argument. Some cases depend on that direction. DECODE(1, '01', ...) compares as text and falls through to 'numero'. DECODE('abc', 1, ...) converts 'abc' to a number and fails with ORA-01722. GREATEST('10', 9) compares as text and returns '9' as text. LEAST(DATA, '01/01/2024') reads the text as a date. An IN list on the text column UF against numbers should fail with ORA-01722, probably because of the values that column holds.

TO_NUMBER with a format reads the elements TO_CHAR's number formats use. I want both directions pinned. Acceptance covers group separators, leading zeros, $, trailing MI, S, FM with G and D, and a round trip through TO_CHAR of a negative number. Refusal covers too many decimals, a misplaced group separator, too many digits, and a plain positive number against MI. An unknown element such as X should give ORA-01481, not ORA-01722.

For overflow, the SQL writer gains a check of number literals. If from_chars reports the literal out of a double's range, the check works out the power of ten of the first significant digit plus the exponent. A positive power raises ORA-01426, and anything else is left to become zero. So 1e999 and -1E+400 fail, while 1e-400 and 0.5e-999 yield 0. Binds of infinity and NaN must be refused as well, and I still need to look at where binds are converted to make that hold. The overflow cases need <limits> for the infinities and the quiet NaN. The insert cases matter because nothing may be stored. A count of NAME = 'X' afterwards must be 0, so a refusal that came after the write would show up.

Date arithmetic is typed one step at a time. Multiplying or dividing by a date gives ORA-00932 "expected NUMBER got DATE", and date + date gives ORA-00975. Written as 1 + DATA + DATA, the chain only fails at its second step, after 1 + DATA has become a date. That case guards against a chain being typed as a whole. SUM(*) and MAX(*) should fail with ORA-00936, since "*" is an argument only COUNT takes.

Set operators and CASE branches need one type per column or result. A NULL or a bind takes any type. The case with NULL and a bind in the first branch must still fail once MINUS brings in SYSDATE against 'x', and without MINUS it must work out the column kinds from the later branch. It renders as A:N|B:T, with the null row sorted last. For CASE, the error names the first typed branch as expected and the offending one as got. NUMERO against 'pequeno' gives "expected NUMBER got CHAR". A NULL first branch followed by DATA and then 0 gives "expected DATE got NUMBER".